When a TCP connection is split into a read half and a write half, every incoming byte wakes the reactor twice: once for the read half and once, with nothing to do, for the write half. The second event often pulls the pending read over to another worker thread. The write half should be registered with the reactor only while a write is actually waiting for room. An aborted write must still leave the half usable.

Today TcpWriteHalf holds its own asio::ip::tcp::socket over a duplicated descriptor, and write_some uses async_write_some. That socket stays registered with the reactor for its whole life. On an epoll-style reactor the registration probably reports readability too, so each arrival queues an extra, empty event beside the read half's, and the read can end up on another worker. I want the write half to hold a raw fd, the executor and the protocol. write_some tries ::send with MSG_DONTWAIT | MSG_NOSIGNAL first, retries on EINTR, and treats any other errno apart from EAGAIN/EWOULDBLOCK as an error. Only when the socket is full does it assign the fd to a temporary socket for async_wait(wait_write). A guard then releases the fd on every exit path, including cancellation, so the half keeps its descriptor. Keeping the socket and cancelling its registration wouldn't work, because asio keeps the descriptor registered while the socket is open.

The half now owns the fd, so I need a hand-written move constructor that sets the source fd to -1, and a destructor that calls shutdown(SHUT_WR) when shutdown_on_drop_ is set and then close(). A constructor taking a socket releases its descriptor. write_now and write_some have to cope with fd_ < 0. The header's explanation of split_tcp should now talk about descriptors. The test fills the socket by having the peer read nothing, aborts the waiting write, then checks three things: the bytes sent so far arrived intact, a later write of 5 bytes succeeds, and dropping the half delivers EOF.